At program exit, the handler that stops client links and ends servers misses links still being made and links already off the registry but still releasing, whose threads and streams keep running. Exit should wait briefly for such work and block new work until it finishes.

Today the exit handler sets sEnding, pins the registered entries, stops the clients and ends the servers. A client that aLink_CreateClient is still building is not registered yet. A link that aLink_Destroy has already taken off the registry with sReleaseUse is still tearing down its threads and stream. The handler sees neither, so both can outlive it. Checking _aLink_EndingAtExit is not enough, because the work may already have passed that check. So I need a real count of work under way. I'll use a header-declared RAII guard that client creation and destruction hold. The handler marks itself running, waits (bounded by kWorkWait) for the count to drop to zero, and then does its usual sweep. Work that starts while the handler runs waits on the condition variable until the handler is done.

Depth tracking is per thread. A destroy that releases the device link behind it nests, and that must count once, or it would deadlock waiting on itself. The handler bumps tWorkDepth so that its own server releases skip the guard. The shared state is deliberately leaked, because links may still be made or released while exit's destructors run. A test should show that a create stalled mid-registration is stopped by the handler. It should also show that a nested destroy neither double-counts nor hangs, and that new work started during the handler blocks until it finishes.